The main window's assistant hint is a disabled, read-only text box that needs a palette fix just to be readable, and it stays fixed in size, so longer text at larger fonts does not fit. The vehicle picker, task options and menus have no keyboard mnemonics. Keyboard users and people using larger fonts should be able to read and operate everything.

Right now `Mhinweis` is a `QPlainTextEdit` placed at 14,102 with a size of 316×66. It is set read-only and disabled, and `readablePalette` has to undo the grey that disabling causes. The box never grows, so at a bigger font the wording either scrolls inside it or gets cut off. A plain `QLabel` suits a hint better. It word-wraps, uses `Qt::PlainText`, and is aligned top-left with a styled frame and a small margin. It needs no disabled state and no palette workaround, and screen readers still get its accessible name "Hinweis". I will send every hint change through a `setHint` helper. The helper sets the text, then checks whether the label needs more height than `kHintArea` gives it at the default size. If it does, it moves OK down from `kOkTop`, makes the group box taller than `kAssistantHeight`, and moves the end button down from `kEndeTop`. I will use `std::max` so the layout never shrinks below the defaults.

For keyboard access, the Fahrzeug label and the three radio buttons get `&` mnemonics, and so does every menu title and entry, with no two sharing a letter on the same level. I am also adding a `keyPressEvent` override for keys handled at window level. Its exact scope probably still needs settling against how OK is triggered. In the tests, `toPlainText()` becomes `text()`, the expected menu strings include the mnemonics, and a check should confirm that a hint that has grown pushes OK below the hint.